The frame store eats memory it does not need. Creating it reserves every slot of the ring up front. Each stored packet keeps a full copy of its original matrix and caches any derived matrix it was asked for. With a large ring, memory grows far beyond the frames actually held. The store also emits its signals while holding its lock, so a directly connected receiver that calls back into the store deadlocks. Memory should track the frames really held, and receivers should be able to call the store from their slots.

Right now the constructor builds m_frames with InitialCapacity default packets, and setMaxSize replaces it with a vector of n packets. Each SkPacket built from a frame immediately converts it with toMatrix() and stores the result, and derived matrices stay cached per packet, as the comment on heldPacket says. clear, setMaxSize and the extraction jobs other than the live-data job all emit while the std::mutex is held. The extraction header says outright that each job but the live-data job holds the lock until its signal is out. Because the mutex is not recursive, a receiver called directly that re-enters the store deadlocks.

My plan is to separate the logical capacity from the storage. A new m_capacity drives fullLocked and slotOf, and m_frames only grows up to the slot being written. Packets keep just the frame and derive matrices on demand. To avoid recomputing matrices over and over for the frames on screen, the store keeps a small cache of matrices, most recently used last, keyed by frame number and type. The time views read one row or channel per frame, so they should derive only that part and skip the cache. Clearing or resizing must empty the cache, and it must drop the entries of frames that leave the ring. Clear and setMaxSize should swap the old vectors out under the lock so they are freed afterwards. Appends go through a helper that emits only after unlocking.

Tests should check a few things. A fresh store with a large maxSize holds no full ring. Slots stay correct when the ring wraps and after a resize. Cached and derived matrices must match, including after setAlarmResult. A receiver connected directly that calls frameAt or maxSize from dataRangeChanged or valueExtracted must not deadlock.